The ZIP and PDF completeness checks each define a file-local tail-size constant under the same generic name. When their sources share one translation unit, as in a unity or jumbo build, the two names probably clash. Each check should keep its value under a distinct name so the sources build together, with no change in behaviour.

IsWholeZip passes TailSize to ReadFileEnds to read the end-of-file bytes. TailSize is defined as EndRecordSize plus 0xFFFF, which allows the 22-byte record and a trailing comment of up to 65,535 bytes. IsWholePdf does the same with its own TailSize of 1024. Both constants sit in anonymous namespaces, so they are fine as separate translation units. Once the files are merged into one unit, though, the two definitions probably collide. I will give each constant a format-specific name, ZipTailSize and PdfTailSize. I am not putting them in a shared header, because the values belong to each format and nothing else uses them. Renaming them is also simpler than adding more namespaces.

The values stay exactly the same, and each call site only changes the identifier. The longer name pushes the call past the line limit, so I wrap it. Other anonymous-namespace helpers, such as littleEndian32 or isPdfSpace, still need a look for similar clashes across other checkers. For tests, the existing ZIP and PDF detection tests should pass unchanged. A unity build that compiles these files together should succeed.